When an XML file cannot be loaded because something other than a readable file stands under its name, the error names the file but does not say why it cannot be read. This happens with a folder, a FIFO, a device such as a link to /dev/null, a loop of symbolic links, or a refused access. The user is left guessing. The message should end with a short sentence giving the reason, for example "It is a folder." or "Its symbolic links lead round in a circle.", in the interface's current language (German or English).

Today OpenFileForReading reports each of these cases with a bare error kind. A folder throws EQmError(ekFileNotFound). A FIFO, socket or device, and a name that is a regular file at stat time but not after the open, throw EQmError(ekUnknown). A failed stat or openat goes through RaiseErrno, which maps the errno to a kind. So ELOOP and EACCES probably come out as ekUnknown, with a message as vague as "Unbekannter Fehler". LoadXmlDocument already names the file, since an existing test checks that, but the reason it adds is only the kind's text.

I want to keep the error kinds as they are, so that callers that branch on ekFileNotFound or ekUnknown are unaffected, and attach a specific message. Four German sentences go into a table whose entries are also the translation keys. They are: it is a folder, it is not a regular file, its links loop, access was refused. InitExceptions registers them with LanguageManager the same way the kind texts are registered. For errno, a separate FileOpenError(int) returns the exception instead of throwing it, so the open path can throw it. It turns ELOOP into the loop reason and EACCES or EPERM into the refused-access reason. Every other errno keeps its kind's message through ErrorKindFromErrno, so ENOENT still yields ekFileNotFound. I don't change RaiseErrno itself, because folder lookups use it with different meaning. The header comment on OpenFileForReading also has to say that a link under lpNoFollow now reports "not a regular file" with ekUnknown.

For tests, a temporary tree holds a folder, a FIFO, a link to /dev/null, and two links that point at each other. For each one, in German and then in English, the test checks the full message of LoadXmlDocument. That message is the language's "cannot be read:" frame with the file name, followed by the reason. The translations come from the project's languages.xml, and the previous language is restored at the end. The tests run as root, and root is never refused access, so EACCES and EPERM can't be produced through the file system. The test therefore calls FileOpenError directly for EACCES, EPERM and ELOOP, and checks that ENOENT still gives ekFileNotFound.

One edge case needs care. The link to /dev/null must report "not a regular file" and not fall through to some other path. That depends on the stat with the link policy seeing the link or the device, not a regular file. Whether the loop case surfaces as ELOOP from the stat depends on the link policy in use, so I should check that the test's expected message holds under the default lpNoFollow.